When a compositor holds several video frames at once (the one on screen, the one just handed over, and the previous one until its release arrives), the video surface allocates a fresh memory block for nearly every new frame. It should reuse memory it already owns, still never draw into a borrowed frame, and stay within a small fixed number of blocks.

Today `VideoSurface::beginFrame` keeps a single `spare_`. If `back_`'s block is borrowed, it swaps with the spare. If that one is borrowed too, or too small, it drops it and makes a new `Block`. With two frames borrowed this copes, but with three outstanding both candidates are usually borrowed, so every frame allocates. I'll replace `spare_` with a small vector `spares_`, capped at two. When the current block is borrowed or too small, I first drop spares that no longer fit the needed size, then take the first spare that is not borrowed. The block being given up joins the spares only if it still fits.

If the cap is exceeded, the oldest spare goes, since it has been borrowed longest. `back_.block` is released before any new allocation so peak memory stays low, as it does now. A block dropped while borrowed should stay alive through its borrower's reference, though that is worth confirming. The test holds three borrowed frames in a rolling window over many rounds. It checks that the oldest held frame still carries its own value, so no held block was drawn into, and that at most four distinct memory serials appear.